The kzp tool sources have Windows and POSIX code mixed together under #ifdef blocks. This covers finding the tool's own executable, console interrupt handling, terminal checks, echo-free password input and file times. Each tool file repeats this handling. I want the host-specific pieces kept in one place so the tool files stay portable and easier to maintain.

Right now DefaultStubPath works out the running executable itself. On Windows it calls GetModuleFileNameW into a MAX_PATH * 4 wide buffer and keeps the result only when the returned length is between zero and the buffer size. Elsewhere it reads the /proc/self/exe symlink. It then looks for kzpupdater.exe beside that path. The same per-host split shows up in the console tool (Ctrl handler versus SIGINT, isatty, NoEcho, RunOnThread) and in LastWriteTicks. So I'm moving these into a shared tools/kzp/host.h, with one definition per host, and this file just asks for OwnProgramPath().

I'm keeping the host logic behind a single header rather than leaving #ifdefs in each caller. Then the windows.h and unistd.h includes drop out of this file. The empty-path case must still behave as before: when OwnProgramPath returns nothing, the beside-self lookup is skipped. A test should pin that the stub is found next to the executable on each host.